The TIFF codec source, like its BMP, PNG and metadata siblings, does not follow the project's formatting rules. Many lines run past the agreed column width, and the standard includes at the top are out of alphabetical order. This makes side-by-side review and diffs awkward, and it means any automatic format check either fails or gets ignored. I want these files brought into line with the formatter so that later changes show only real edits. Behaviour must not change at all: same decoding, encoding, error statuses and limits.

Right now the TIFF code works but reads badly. Several statements are written as single long lines. One is the TIFFClientOpenExt call in OpenStream with its seven callbacks and options. Others are the width/height TIFFGetField check and the CheckDimensions early return in ReadTiffHeader, the size comparison against the target in DecodeTiff, the TIFFRGBAImageGet call inside the band loop, the EncodeTiff signature, and the TIFFWriteScanline check. All of them go past the column width the rest of the project keeps to. The include block also lists memory before cstring, so it is not sorted.

The cause is probably that these files were written or edited without running the formatter, or under a wider limit than the one now in use. The same problem shows up in the sibling codecs. In the BMP reader, U32, the TChannel scaling expression, IsKnownHeaderSize and the validity test in ParseInfo are too wide. The PNG code has the same issue in png_set_user_limits, the chunk length assembly, png_set_IHDR and png_set_pHYs. In the metadata code, DescribesPixelData packs many case labels onto each line, and IsIfdPointer is a one-line body. I want all of these handled in one consistent pass rather than file by file over time.

I will let the formatter do the work instead of wrapping lines by hand. Hand wrapping would fix the width but leave the layout open to personal taste, and the next formatter run would undo it. A mechanical pass gives a stable result: continuation lines align under the opening parenthesis, logical conditions break after the || operator, and unbraced single-statement if bodies move to the next line. It also sorts the includes. In the metadata switch it puts each case label on its own line. That is longer, but it is what the tool produces, and fighting it with suppression comments would bring back the inconsistency I am trying to remove.

The main risk is an accidental change in meaning, so I will check the risky spots. Breaking a condition after || keeps the same operator grouping. In ParseInfo the nested bits == list is regrouped under a new indent, and I need to confirm its parentheses are untouched so that the BiRgb, RLE and bitfield branches combine exactly as before. An unbraced if whose return moves to the next line still guards only that return. Swapping cstring and memory is harmless for standard headers. No literals, casts or limits should differ: the shift in TIFFOpenOptionsSetMaxSingleMemAlloc, BandRows, the PNG compression level and the 0.0254 conversion must stay the same.

Beyond these four files, I should run the formatter across the remaining sources and headers so that a format check can be enforced project-wide. That part still needs a look, as does whether the build or CI already has such a check I can turn on. Comments that explain intent, such as the header size notes in IsKnownHeaderSize, must come through unchanged.

Since nothing functional moves, no new test is needed. Whatever existing decode and encode tests cover TIFF, BMP, PNG and metadata should pass unchanged, and the build should produce the same behaviour. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences afterwards, which keeps them from drifting again.